Scenes can now hold audio objects (sample data, placed sound instances, sources, cues and tracks), but the library's class registration does not know about them. A stream that names these classes cannot have them created when it is loaded. That breaks round-tripping of any scene with sound, including the sample scene, which is about to gain a speaker and a chime. All five audio classes need to be creatable by name, the same way lights and controls already are.

RegisterLibraryClasses registers each library class with CClassFactory under its string name. It uses CreateObject<T>, with controls and lights listed one after another, and RegisterOldClassNames is deliberately called last so that legacy names pick up the current creators. None of the audio types are registered, so a loader that asks the factory for "CAudioData" or "CAudioTrack" gets nothing back. I'll include the five audio headers and add one Register call per class. The calls go before the old-name call to keep that ordering rule. The names must match the class names exactly, because the per-class row table elsewhere is keyed on those same strings. The image factory header is also moving under render/images, so its include path here has to follow that move.

A test should build the sample scene with its new sound part, write it, read it back, and check that every audio object is recreated with its links intact: cues on the track, the track on the source, and both cue and instance sharing one click. It should also confirm that every registered name has a row in the coverage table.